When a folder cannot answer for an item, for example because the ID list names no entry of that folder, the item can still come out looking like a folder or claiming capabilities. This happens because whatever the folder left in the attribute mask is taken as the answer. A failed attribute query should mean the item has no attributes at all: it is not a folder and offers nothing. The folders themselves should clear the mask when they fail.

Right now TShellFolder::Attributes calls parentFolder->GetAttributesOf and returns whatever mask comes back. It ignores the result code on purpose, since the comment says the mask decides. If a folder fails but leaves the requested bits in place, a bogus item reports SFGAO_FOLDER or SFGAO_CANDELETE. That flows into IsFolderItem, HasSubFolderItems, CapabilitySet and PropertySet. I want to fix this from both sides. Attributes will return 0 whenever the call fails. The IShellFolder contract will also state that *inOut is 0 on failure, so any direct caller sees the same thing. Checking only in Attributes would leave direct callers of GetAttributesOf seeing leftover bits. Relying only on implementations would be brittle. So the folder implementations probably need a look to make sure each one zeroes the mask before returning a failure.

The test should pin down both levels. At the item level, a TShellFolder built with a null relative list (the empty list, naming no entry) must say it is not a folder, has no sub-folder items, and has empty capability and property sets. At the interface level, I seed the mask with SFGAO_FOLDER | SFGAO_CANDELETE. Then I ask the root folder about an empty ID list, the root folder about a foreign two-byte ID, and the desktop folder about that same foreign ID. Each call must fail and leave the mask at exactly 0.